The context manager can only be built from a small settings struct, so everything a semantic kernel needs beyond that (the tool registry, the skill catalog, the stable core tools) has to be kept and wired up somewhere else. The manager also defines its own prompt budget type that duplicates the one in the resolved configuration. Plan updates must be unpacked field by field before they reach it, and history appends need the caller to compute token counts. I want one manager, built straight from the resolved configuration and owning this state, so the kernel's setup and bookkeeping live in one place.

Today `ContextManager` is built from `ContextSettings` and a token counter. It keeps its own `PromptBudget` struct with overhead, output reserve and safety margin fields, and that struct duplicates what the resolved configuration already carries. It holds no tool registry, no skill catalog and no set of stable core tools. `apply_task_update` takes each optional field as a separate argument. `note_history_references` needs the caller to pass in the token count. As a result, a kernel has to pull the pieces out of the configuration, keep some state beside the manager, and count messages before it appends them.

The registry header already says that the context manager holds one registry, and that the semantic kernel mounts and unmounts through it. So the manager should own a `governance::ToolRegistry` as a member. Alongside it go the skill catalog, keyed by skill name, and `stable_core_tools` as a set of strings. I'll add a static `from_config` that takes a `config::ResolvedOperationConfig` and a counter. It fills in the context budget, the knowledge share and the narration-collapse flag, the skill catalog and the core tools, and it leaves the built-in registry entries to the kernel constructor. I prefer a named factory to a second constructor because the existing settings constructor stays useful for tests that want an empty manager over four strategies.

I'll drop the local `PromptBudget` and use `config::PromptBudget`, so there is only one definition and one equality to reason about. That brings in the config records header, which also supplies `SkillMetadata`, and the registry header. I'll only forward-declare `ResolvedOperationConfig` and `control::TaskUpdate`, because the header needs them only by reference. Code that named `context::PromptBudget` will probably need updating, and I still need to search for it.

For task updates, I'll add an overload that takes a `control::TaskUpdate` whole. The tricky parts are the ones the field-wise overload never saw: a plan arrives as labels that have to be reduced to strings, and only the last eight directives are kept, so older directives drop off the front. I'll keep the existing overload, and the new one should probably forward to it after converting. I'll also add a `note_history_references` overload without a count. It uses the message's estimate and returns it, and it must count each tool output once, using that single figure for both the message estimate and its handle. Counting twice would inflate the counters.

Tests should pin down several things. `from_config` should reproduce the configured `max_context_tokens`, `knowledge_budget` and `collapse_old_assistant_narration`, the skill catalog keys and the core tool set, and the registry should not hold the kernel constructor's built-in entries. A task update carrying more than eight directives should leave only the last eight, in order, and a plan should come through as its labels. The count-free `note_history_references` should return the same count it records, and the handle for a tool result should carry that same figure.